The main window shows only part of the selected ADR entry. When the user moves to another row, the UN number, classes, classification code, packing group and hazard number update, but the carriage panes, the substance notices and look-up buttons, the IMDG pane and the bookmark mark do not follow the row. A year with no entries should also blank all of these. After a row with a long classification code, the next activation shrinks the code label further each time, and the search box loses focus after scrolling. The whole entry should stay consistent with the current row.

Right now taAdrAfterScroll writes the header itself. It decodes the name column chosen by core::NameLanguage into edNazev and copies CISLO, P3A, P3B, P4 and P20 straight into their labels. For an empty table it clears those labels by hand and also clears LabelList. fillChemPages then reads P3A, P3B and P4 from the table a second time and splits and expands the class codes on its own. Nothing updates the new carriage panes, the notice labels, the IMDG group or the bookmark mark, so they keep whatever the previous row left in them.

I want the header read in one place. That place should keep SubstanceClass, ClassCodes and PackingGroup on the form so that the chemical pages use the same parsed values and stop re-reading the table. It has to run first, before fillChemLaw, fillLabelRow and fillChemPages. After those come the substance details, the provision buttons, the carriage panes and the bookmark mark, and the search box takes focus again at the end. The empty branch clears the header through a matching helper and also refreshes the carriage panes and the bookmark mark, so an empty year shows nothing stale. LabelList now belongs with the carriage data. fillChemPages still passes it on, so I have to check which step fills it and make sure that step runs before fillChemPages. I also have to check that the clearing helper empties it for an empty year.

The font problem comes from FormActivate. It takes m_classCodeFontSize from lblKlasKod's current font. If the label was shrunk to fit a long code, that smaller size becomes the new base, and every later activation shrinks it again. I could remember the size only on the first activation, but resetting the label to the stored size before scaling is simpler and keeps the base fixed no matter what the last row showed. This only works if m_classCodeFontSize is set once, earlier in the form's life, and I need to confirm that it is.

A few other things go in at the same time. The navigator needs its signals wired right after it is created in FormCreate. imgBook needs to sit 16 pixels above the bottom of TabSheet4 after FormResize has sized the pages. Tests should check three things. First, an empty year blanks the header, the carriage panes and the bookmark mark. Second, the classification label's point size stays the same across activations after a long code. Third, the class-code hint on the chemical pages uses CR LF line breaks instead of <br>.